The picture decoding interface carries a process-wide decode counter that exists only so tests can check each picture is decoded once, plus a plain BMP decoder that duplicates the palette-keeping one. Both should go, and the tests should check decoding per picture.

Today `ReadStb` and `DecodeJpeg` both bump a global atomic `decodeCount`, and `PicturesDecoded()` exposes it. Tests take before-and-after differences of it, which couples them to every decode anywhere in the process. `DecodeBmp` is the other oddity: it goes through `ReadBmp` and returns `RgbPixels`, the same decode `DecodeBmpKeepingPalette` already does, and only tests call it. I am removing the counter, the function, their declarations and the `<atomic>` include, and merging the two adjacent anonymous namespaces while I am there.

The tests then need other footing. Each picture already reports `Decoded()`, which is the per-object fact the counter only approximated. The Form1 test counts images still waiting to be decoded. Its expectations now say the bitmap components are decoded up front while the seven JPEG pictures wait until painted. The undecodable-JPEG test should pin that a failed attempt still counts as `Decoded()`, so it is never retried. BMP tests build a `Picture` with `PictureFormat::Bmp`. The copy check compares against stb_image's own output, asserting it is not empty.